The zoom buttons send whatever value the zoom boxes currently hold. If the user has typed something the box refused, or is partway through typing, the camera still gets configured with a stale or half-typed number, and no message explains why. Zoom should be sent only from what was actually typed. While any zoom box holds a refused entry, nothing should be sent, and the log should name each such box by its label and say why it was refused.

Today configureZoomResolution and configureZoom call valueToSend(box) directly. That returns the camera value the box holds, or else the box's own value. The box's value can be a number it passed through while the user was typing, or the last good value it fell back to after refusing an entry. The pixel/line/column code already handles this correctly with typedCoordinate. I'll move that logic into a shared typedNumber in the guard header so the zoom code can reuse it. I also need a valueToSend overload that takes the typed number: it keeps the held camera value only while the box still shows the number the read put there, and otherwise sends what was typed.

A refused entry also has to end when the box is given a new value, so holdCameraValue and forgetCameraValue should clear kRefusedEntry. Otherwise a read or a reset that lands on the same value the box fell back to would leave the refusal in place.

Both zoom handlers run from one click. Only the second one, configureZoom, should log the refusal message, so the user doesn't see it twice.

Tests should cover:
- a refused zoom entry blocks both commands and produces one log line naming the box and the reason;
- a held camera value is still sent when the user hasn't changed the box.